The shared company tables (firma, baza, gparametri, katalogarhiva, vbaze) are addressed everywhere through a schema name hard-coded as "zalvo". The company-picker form, the parameter distributor, the CLI company list and the tests all spell it out. This ties every installation, and every test run, to one fixed global database. Table-name construction should be consistent and come from one place, so that the global schema can be changed or isolated, for example for tests. There should be no "zalvo." string scattered through the SQL.

Right now `TFormIzborFirme::napuniSpisak` builds its company list from a join of `zalvo.baza` and `zalvo.firma`. When a database row has no matching company, it inserts a placeholder "xxx" row into `zalvo.firma`. `arhivskiPodaci` reads `idZadnjeRaspakovaneArhive` from `zalvo.gparametri` and then looks up the archive in `zalvo.katalogarhiva`. Each of these spells the schema inline. The parameter distributor already has a local `globalTable` string constant, but it covers only gparametri, and even it is bypassed by literal "zalvo.gparametri" in the VL functions.

I want one helper in a shared header that takes a bare table name and returns the qualified name, `globalTable("firma")` and so on. Every call site, tests included, will go through it. I prefer this to widening the distributor's file-local constant into several constants. A function keyed by table name covers all five tables, and it lets the qualifier later become configurable without touching every query again. The distributor drops its constant, because that name now collides with the helper, and it includes the new header. This form probably needs the same include, so I should check.

The SQL otherwise stays as it is. The aliases b and f, the `group by fid`, the ordering by `sortKolona_` and the quoting through `conn.quote` all remain. I only need to keep the spacing around the concatenated pieces right, for example " b left join " and " where ". The test fixtures that delete companies 981 and 961–963 and query vbaze and baza move to the helper too. That way their setup and cleanup hit the same tables the production code does. The tests should still pin down that registering a company fills firma and four "tekuca" rows in baza. The orphan branch of the picker should still insert into the same firma table it reads from.